Tank and group numbers in the report-group settings code are handled as zero-based array positions, while the rest of the program, the operator and the stored keys all count them from 1. Every access therefore carries a hidden "+1" or "−1", and that invites off-by-one mistakes. Other modules are moving to addressing per-tank and per-group data directly by slot and group number. This code should do the same, so it reads the way operators count. The stored "Izvestaj" keys and their meaning must not change, so existing settings still load.

Right now the settings helpers for report groups walk `TankIdList` with a `std::size_t` index that starts at 0. `tankGroupName(i)` looks up `TankIdList[i]` to build the "R%1Group" key. `groupShowName(i)` adds 1 to get "G%1Show". `StoreOperatorGroups` marks a group as used at `group - 1`. One loop in `ReadOperatorGroups` reads both a tank's group and a group's shown flag through the same index, only because both happen to have `TankCount` entries. All of this only makes sense if the reader keeps translating between positions and the 1-based numbers on screen and in the keys.

The per-tank and per-group containers are being reworked so they are indexed by slot number directly. Elsewhere `TankIdList[slot]`, `tanks[slot]` and `rights[slot]` are used with `slot` running from 1 to `TankCount`, and the old `index(slot)` helper goes away. Once `OperatorGroups::tankGroup`, `shown` and `GroupsShown` follow suit, indexing them at `i` from 0 is simply wrong. This file has to switch to slot and group numbers. I could keep zero-based loops and subtract 1 at each access, but that keeps exactly the translation the rework is meant to remove.

So I am changing `tankGroupName` to take a slot and `groupShowName` to take a group number that it uses as-is. I am also splitting the read loop into one loop over slots and one over groups, because a tank and a group are different things even though they share a count. The write loops follow the same pattern. The `used` marks are now set at the group value itself, after the existing check that it lies between 1 and `TankCount`, so stray or zero values in `tankGroup` are still ignored. The range-for over `groups.tankGroup` still needs the container to be iterable, which the reworked type appears to allow, since other code range-iterates it.

The key strings must come out identical. "R%1Group" still uses the tank id for that slot, provided the reworked `TankIdList` maps slot 1 to what used to be element 0; that mapping still needs a look. "G%1Show" still runs G1 through G`TankCount`. `StoreOperatorGroups` still clears a shown flag whose group no tank uses. `WriteStartingGroups` still puts every tank in group 1. The panel that fills its radio columns and checkboxes from `OperatorGroups` is moving to slot numbers in the same step, and I should confirm it agrees on the group-to-button mapping.

A test should pin the exact key names written for each slot and group and compare them against the ids in `TankIdList`. It should round-trip a groups structure through store and read. It should also check that a group no tank uses reads back as not shown, and that tank group values of 0 or above `TankCount` do not mark any group as used.